The parents' guide in each language (English, German, French, Spanish) tells readers to pick commands as "Menu > Command". Nothing checks that these names match what the parent tools really show in that language. When a menu caption or its translation changes, the guide can quietly drift and send parents looking for a command that does not exist under that name. I want the test suite to fail whenever a guide names a menu or command that the program does not show in that guide's language, so guides and menus stay in step.

The interface-text tests already scan the parent program's sources for marked texts through MarkedTexts, and they check that each one has a translation in the shipped language files. Nothing connects those texts to the HTML guides. More captions are now wrapped for translation, such as "&Edit catalog..." with QT_TR_NOOP, and the window title and dialog texts go through UiText, so the set of marked texts should be close to what the menus really show. That makes it a good reference to check the guides against.

For each language I load the shipped ini into a TInterfaceTranslator and translate every marked text with it. For English I keep the source text. A guide never writes the access key or the trailing dots, so I normalise the shown texts with a small Plain helper. It drops a lone "&" but leaves "&&" as a single "&", because the lookahead skips the first "&" of a pair and drops the second. It also strips a trailing "..." together with any space in front of it, since the German captions write "wählen ...". In the guide I match bold runs of the form "<b>X &gt; Y</b>", where the ">" is escaped as HTML. I pass each captured part through simplified() so that line breaks inside the bold text do not matter.

I considered building the real window in each language and reading its menus, the way the keeper test does for German. But that needs a full settings setup for every language. The static check is cheaper, and it still catches drift in both the captions and the translations. The catch is that the reference set holds every marked text, not only menu captions, so a guide part that happens to equal some other label would pass. I accept that.

The test runs once per language. Each part of a path must be in the shown set. If the pattern ever stops matching, for instance because the guide's markup changes, the test would pass with nothing checked. To guard against that, I require at least 10 matched paths. A menu text that contains a real "&" would show up in the HTML as "&amp;" and would not match. That probably needs a look if such a caption exists. Any guide that fails the new test will need its wording updated.